The File menu can export the profile, but it gives no way to save the height map itself or a picture of the current view. Users need both for analysis elsewhere and for reports. Add menu entries for them, grouped with Export Profile and placed above Quit.

Today the File menu runs Open, the database entry, Save Copy as, and Export Profile, and Export Profile carries the FL_MENU_DIVIDER that sets it apart from Quit. I am adding two entries under the profile export: Export &Heights... and Export &Picture.... The divider has to move to the last export entry, so the three exports stay together and Quit keeps its own group. Neither new entry gets a shortcut. menu_cb dispatches on the label string, so each label needs a matching branch that calls its export routine, and the labels must agree exactly with the fixedItems table.

The heights export refuses to run when no result is loaded. It also checks the format from the destination's extension before it writes anything. The existing test that walks the fixed items in order, with shortcuts and flags, should list both new entries. It should pin down that Export Profile now has no flags and the divider sits on Export Picture.